The mission checker tests have grown repetitive. Two tests check whole-output messages, one for a complete mission and one for syntax errors and leniencies, and each repeats the same expect-and-join pattern. The guide-table test also opens and reads the designer's guide by hand, even though the test support already has a way to read a file as text. I want these tests tightened so that each expectation is one line stating the exact, full output. The coverage must stay the same, and it should be easier to add a new case later.

Right now ACompleteMissionDrawsNoMessage checks that a themed complete mission prints nothing. For the keyed mission, though, it only checks that "doors[0]" does not appear in the output. Further down, SyntaxErrorsAndLeniencies compares joined output for a missing comma and for a top-level list. For trailing text it switches to a size check plus a comparison of lines[0]. So the file mixes three styles of assertion for one kind of fact: this input produces this exact output. The guide test opens an ifstream, asserts on it, and builds a string from istreambuf_iterators. I believe the shared scratch_dir support header provides nj::test::fileText for the same job, since other tests already use it to read files back.

My plan is one table-driven test. Each case pairs an input text with the whole expected output from joined(messagesFor(...)), and the loop streams the input text as context on failure. The no-message cases and the one-line error cases are the same kind of check, so they go into one table. The test becomes ACompleteMissionDrawsNoMessageAndASyntaxErrorOne, and a short comment says it covers the whole output. I could keep two tests that share a helper lambda, but a single case array is shorter and matches the table style already used in the records tests.

Two cases need care. The keyed mission used to be checked only for the absence of "doors[0]". Requiring exactly "" is stricter, and I think it is right: kComplete plus a matched door and keycard should draw no message at all. If it draws one, the test should fail. I turn the reason for that case ("its keycard lies there") into a comment above its row. The trailing-text case used to check line count and then the line without its newline. Since joined appends "\n" per line, the whole expected output becomes "m.json:2:13: warning: text after the mission; the game ignores it\n", which covers both the count and the text. The "m.json:3:3: Expected ',' or '}' in object\n" and "m.json:1:1: a mission is a JSON object, got a list\n" strings stay exactly as they are.

For the guide test I switch to nj::test::fileText(NJ_MISSION_GUIDE) and include the scratch_dir header. That lets me drop the fstream and iterator includes. Next I merge the two ASSERT_NE checks on from and to into a single ASSERT_TRUE that streams NJ_MISSION_GUIDE. The path was previously reported by the file-open assertion, and it is still useful when a marker is missing. I still need to check that fileText reports an unreadable file clearly, because an empty string would now show up only as a missing marker. I inline the end marker into its find call. The substring comparison and its "run: njtool mission format" hint stay unchanged.

What the tests must pin down is unchanged. Complete missions are silent, syntax errors give one line with file, line and column, and a non-object top level is an error. Text after the mission gives a warning naming its position. The guide text between the markers must equal nj::missionFormatGuide().